Comments on my journal disappear from the Comments tab. The service reports each new comment only once, yet every check wipes the list first, so a check that brings nothing, a failed check, a logout or a restart loses comments I have not looked at yet. I want them kept per user, in the order they came, until I clear them with "Очистить" (or "comments --clear" in the command-line tool). Only comments a check actually brought should count as news: kept ones should still show in the tab, but they should not make the tray icon blink again.

Right now a news check empties the session's comment list before it fetches. The window tests show this. After the letters are read and a check brings no new comment, the Comments tab caption goes back to plain "Комментарии". In the failure case the test even notes that "the check cleared the list before it failed". The service hands out each comment only once, so whatever the list held is gone for good. That is the bug: the list behaves like a per-check result when it should be an inbox.

The fix is to keep the list across checks and to persist it per user. A check then adds to it. Logging in or starting the window loads it again, and only an explicit clear empties it. A softer option would be to skip clearing only when the check brings nothing, but that still loses everything on logout or restart. It also does not fit the command-line tool, where each command is its own process with its own login and logout. So the kept comments have to live in the user's stored data, not just in the session. On logout the tab should show the bare "Комментарии" because no user's data is loaded, and after the next login it should show the same count again.

Once comments stay, "news" has to mean something narrower. If the tray keyed off "the list is non-empty", it would blink forever after the first comment. The session needs to tell what this check added apart from what was already there. The command-line check can then print only that, and the tray's news kind can stay 0 when nothing arrived, even with three kept comments. The CLI side already calls for a view of only the comments the latest check added. The GUI notification tests probably need to wait for the login check to finish before adding their own comment, and give it a distinct URL. That suggests duplicates are recognised by URL and that a comment kept from elsewhere must not count as this test's news. I still need to check how the list tells new from kept.

Edge cases. The order has to be the order of arrival, across a restart as well. A failed check must leave the kept comments in place. One user's session must not touch another's kept list; the CLI test runs boris in between tester's checks to pin that down. Clearing must be written through to storage so it survives a restart. An empty kept list must not bring up any dialog on start.

In this test file the existing expectations change. In the friends scenario, a new comment after the three from the first check gives "Комментарии - 4", not "- 1". Reading the letters then leaves the caption at "- 4" while the tray moves on to the friends news. In the failure scenario, the one kept comment stays, so the caption reads "Комментарии - 1".

A new test should walk the whole life of the list. First comes a check that brings nothing: the count stays at 3, the news mark on the tab stays, the tab holds 3, and the tray has no news kind and no animation. Then one more comment gives 4, with the tray at kind 1 and the tip "Новые комментарии". After that the test checks a logout, which shows the bare caption, and a login, which shows 4 again. Next comes a restart with a new window: the model's first row is the earliest comment and row 3 is the newest. Finally "Очистить" empties the tab, and after a further restart the caption is still empty and no dialog is shown.